Today, reading the season's game results and printing the standings happen in one step. Getting the team order or the leader-list thresholds means creating, writing and closing the report file as a side effect. The fix should separate reading the standings from writing them. Then other parts of the season, such as summaries, exports and checks, can take the sorted teams and thresholds without the report being produced.

Right now runStandingsSection takes the stats base name, a ReportChannel and an optional SeasonSummary. It reads the ".sts" file into a team table and builds a stable-sorted vector of pointers, highest pct first. Then it creates the report, reads the clock, writes the header and the column header, and formats each team with one of two line layouts depending on whether pct exceeds 0.9999. It copies the lines into the summary and closes the report. The thresholds come back only as the return value. Reading, ordering and printing are all bundled together, which is why the summary pointer had to be threaded through.

I'll turn it into a pure reader, readStandings, which returns the teams and the thresholds together. It will stable-sort the team vector in place rather than sorting pointers, so ties keep the order the teams were met. The header, layout strings and clock move out to a writer. The header then depends only on the line types, not on the channel, clock or summary. Callers change too: the record check reads first, then drives a ReportWriter for the start of the season and the standings. The standings test runs the full report with batting and pitching skipped. Tests should pin the sorted order including ties, thresholds staying at least 1, and the printed standings text being unchanged.